In the mail viewer dialog, pressing Return on a selected part in the parts list closes the whole dialog, because Close is the default button. Return should open the part, the same as clicking it does. There is also no way to save a text part to disk: text parts are only shown, while other parts are saved when clicked. Keyboard users need Return to work on the list, and anyone reading a text attachment should be able to keep its decoded contents as a file.

Today MailViewerDialog reacts to clicks on the parts list through itemClicked, which calls clickPart. From the existing tests, clickPart shows a text part and saves any other part. The Close button is set as the default, so a Return keypress inside m_parts goes through to the dialog and closes it. The list never sees the key as a way to open a part. A text part can only be shown, so the user has no way to get its decoded bytes into a file.

To fix Return, I'll install an event filter on m_parts. The filter catches KeyPress for Qt::Key_Return and Qt::Key_Enter, calls clickPart, and swallows the event. That is cleaner than taking the default flag off Close, because Return elsewhere in the dialog should still close it. I'm not using itemActivated either, because it fires on double-clicks and depends on the platform. For saving, I'll add a "savePart" button, labelled "&Save Part...", that calls savePart directly. It does nothing unless m_current is within the range of m_parts->count(), so it has no effect before any part is selected.

The test opens multipart.eml and focuses the list. It selects row 3, notes.txt, and sends Return. It then checks that the viewer is still visible and that its text starts with the café line. Next it clicks savePart with a scripted save answer. It checks that the proposal was exactly "notes.txt" and that the file on disk begins with the UTF-8 bytes for "Café notes". That way both the decoding and the suggested name are covered. The test needs QPushButton included so it can find the new button.